When a ball is put back after a stall, or when another input device takes over the arrow, a pad or pointer that is still held should not keep steering. It should wait until the player moves it again, so a stale hold never drives play.

HeldArrow already lets whoever moves last steer, and it lets go of the earlier arrow first. What it does not track is whether a device's current hold is new since the last stall, or since another device overruled it. I plan a query, must_wait(device, count), where count is a counter the caller bumps when a ball is put back. Each device keeps the last count it was told about. A device must wait once when the count has moved past what it last saw, or when another device has taken hold since. After answering true, it answers false, so the caller is told only once.

Keeping a separate count per device matters. A pointer taking over makes the pad wait, but the pointer still has to notice the stall on its own. The test pins this down. It starts at count 0 with no wait. It checks one wait when the count rises, then none on asking again. It then checks a wait for the pad after the pointer holds, and a separate one-time wait for the pointer.